In board mode, the terminal's status bar shows "Baud:" from the baud setting, even when the port actually runs at a different rate. Once the port reports its rate, the status line should show the rate the port really runs at, so users see the true link speed.

Today the terminal core's status line in board mode takes the baud it is passed (115200 in the test) and prints "Baud:115200". The call to pUpdateComStatus already carries a baud argument alongside the state text and colour. The connection passes m_requestedBaud to terminalStatus on open failure, and the log now reports the opened port as Baud:9600. The status line should prefer the rate the port reported over the setting handed to pStatusBarLine. Even when the caller passes 115200, "Baud:" should follow the last rate given through pUpdateComStatus.

The connection sends 0 as the rate when it reports a close. My guess is that 0 means no rate is known yet, and the line should then fall back to the setting. That fallback still needs a check in the core. In this test I set the status to "Open" in green with 9600, then ask for the line with 115200 and expect "Baud:9600". The earlier assertions, made before any update, still expect "Baud:115200". The board-run test elsewhere checks the same thing from start to end.